When the machine's wall clock is being disciplined (NTP or PTP slewing it by some parts per million), the transmitter treats every drift past a millisecond as if the clock had been set. It then re-jams the 23.98 timecode to the time of day, so those labels jump now and then during a long run even though nothing was stepped. Small corrections should only keep local time in line. Real steps (the clock set, a time-zone or daylight-saving change) should still restart the labels. Separately, lens-file playback should start at its own slot's staggered first instant rather than at the run's start.

Today FollowWallClock compares the clock's local time with timeBase.LocalNsAt(now). Whenever the difference exceeds kRejamThresholdNs, one millisecond in either direction, it calls timeBase.Rejam at the frame's instant. Rejam remaps local time, and it also moves the 23.98 jam instant and the midnight the labels count from. A disciplined clock crosses a millisecond of accumulated drift regularly over a long run. Each crossing therefore re-jams the 23.98 labels to the time of day, which undoes the 3.6 s an hour they are meant to fall behind, so the timecode visibly jumps.

I want two grades of response. A drift above one millisecond but below half a second only remaps local time. A move of half a second or more is a step and rejams as before. So I split the time base's operation into Follow, which only sets the local offset, and Rejam, which calls Follow and also moves the jam and the midnight. The old threshold becomes kFollowThresholdNs, and I add kStepThresholdNs at 500 ms. The drift is taken as an absolute size and the step test comes first, so anything at or above the step bound never takes the follow path. I also compute the instant's local time once and share it between both branches.

Follow alone is not enough, because TimecodeAt derives the jammed 23.98 label from SinceMidnightThirds(jamThirds_). That goes through the current local offset, so a follow would still shift the label. The time base should store the jam label when it rejams and count real frames from that stored value. Labels at the other rates keep coming from the time of day, which is what we want once local time is corrected.

Separately, LensPlaybackLoop is handed the run's epoch while GeneratorLoop offsets each slot by kSlotStaggerNs. Playback frames therefore don't get the stagger their slot should have. I'll pull that offset into a static SlotOrigin helper, use it in GeneratorLoop, and pass SlotOrigin(epoch, playbackSlot) to playback, renaming its parameter to originThirds.

Tests should pin down several cases. A drift of a few milliseconds must leave 23.98 labels continuous while local time follows. A one-second step must rejam the labels to the time of day. A drift at or below a millisecond must change nothing. The playback slot's first instant must equal the generator's origin for that slot.